Several things go wrong around a running task. If a copy finishes while its "stop?" question is still open, the question stays up under "Mission completed!". The size figures seem to count space the source allocates but the copy does not carry. After a task ends, the lists are not refreshed, and starting the next task briefly shows the last task's success. A Windows left hibernated by Fast Startup is copied or backed up without a warning, and the running system's own volume is offered as a destination. Each of these should be fixed and kept fixed by GUI tests on real loop disks.

The GUI suite already drives the pages on sfdisk loop disks. It covers a copy onto a smaller partition, a backup and its restore, stops in the middle and at the end of a transfer, and a system copy onto an MBR disk. Transfers are held at known points through the fault-injection gate rather than waited for. None of the cases above has a test, so I am adding three, with fixture support, and keeping to the same style. The header comment grows to list them.

The fixture needs a hibernated Windows. The data image has 300M and two partitions, so I add a third sfdisk entry that takes the rest of the disk and open the LoopDisk with 3 partitions. I format it NTFS as "Sleeping" and write a 1 MiB hiberfil.sys whose first four bytes are "HIBR", plus a pagefile.sys. I am inferring that the scanner's hibernation check looks at that signature; I should confirm this in the scan code. The system-volume test installs its own inventory source, so cleanup must call SetInventorySource(nullptr). Otherwise the marked volume would leak into later rows.

The hardest case is a copy that ends while its stop question is open. A modal question blocks the click that opened it, so the sequence is driven from inside the dialog callbacks. AnswerNextDialog captures the question in a QPointer and takes a picture. It then starts a 20 ms timer that watches activeModalWidget, and opens the gate so the copy can finish. When a different dialog shows, the timer records whether the question is still visible and what the new dialog says, then clicks button1th. A one-second fallback rejects a leftover question so a broken build fails instead of hanging. Then I assert three things: the end text contains missionCompleted, the question was gone by then, and the QPointer is null. From the paging code I expect the question to be a dismissable box that Cancel keeps track of while it is asked.

The same case checks the figures and the lists. Before the copy I zero 8 MiB of the destination so it shows no file system, like a new disk, and I check for an empty file-system column. I scan the source and require that its allocated sectors exceed the carried bytes by more than 8 MiB, so the test can tell the two apart. The expected total and copied labels come from ProgressTick fed with the scan's carriedBytes. That keeps the format in one place instead of hard-coding strings. After the copy, the copy and backup lists must both show NTFS for the destination, and both combos must keep their choices. I compare file-system columns through a small helper over the list adapter.

For the next Start, I hook the task-phase observer on kCopyRunning. It reads the percent and size labels, reads the bar value, and takes a forced-repaint picture. The labels must read "0%", "0 G", "0 G" and the bar must be 0, checked after a first run left the bar at 100.

For hibernation, the copy list must show fsHibernated with NTFS. Answering button2nd to sourceHibernated must leave the destination's sha256 unchanged and the Start button enabled. Answering button1st must copy, and a scan of the target must report hibernated. On the backup page, refusing must leave no image file behind. For the running system, I write a mountinfo line whose major:minor comes from stat on the target. The inventory source becomes ListVolumes plus MarkSystemVolume on that table. The copy destination combo must then not list the target, and Entry(target) must carry systemMark. A restore onto it must show only the destIsRunningSystem dialog, leave the phase at kNoTask, and leave the target's hash unchanged.